Setting a client's scanner attributes is not one locked operation: the contrast is forced to the normal value under the table lock, but the attribute block is written only after that lock is released. The forced value and the client check and write should happen together under one lock.

Today ORV_Set_Scanner_Attributes holds a TableLock only while it overwrites Contrast with Capabilities()->cr_normal. Then it calls WriteClientAttributes, and CopyAttributes takes a second TableLock of its own. Between the two locks, another caller can remove the client or change the table. The client check and block write then no longer match the state the contrast was set under. The client-table helpers are all moving to run under a caller's `const TableLock&`, and WriteClientAttributes and ReadClientAttributes now require one. So I pass the existing lock through rather than letting the write lock again. Nesting a lock inside the scope would risk self-deadlock if TableLock is probably not re-entrant.

I declare status before the scope so the trace and return stay outside the lock, unchanged. The other callers, such as StartScan reading attributes, also need a lock passed. A test should check that an unregistered id still returns -1011, that Contrast comes back as cr_normal, and that the stored block holds the written attributes.